The wallpaper composer ignores the calendar settings. A user who has turned on the calendar output still gets a wallpaper that shows only the pictures and text stamps. When that setting is on, the composed wallpaper should have the calendar drawn on it before the file is written.

ComposeWallpaper places the pictures on the canvas and then loops over the text stamps. For each stamp it expands placeholders, opens a WorkingImageScope over the canvas data, width and height, and calls RenderTextStamp. After that it builds the output path from misc.bmpverzeichnis and kWallpaperFileName and writes the file. Nothing in this path reads program.settings.kalender, so a non-zero kalender.ausgeben has no effect on the output.

The calendar renderer probably draws into whatever the current working image is, the same way the stamp renderer does. So I reuse the pattern: after the stamp loop, if kalender.ausgeben is non-zero, open a scope on the canvas and render the calendar from program.settings.kalender. Putting it after the stamps means the calendar lands on top of them and still gets saved with the rest. When the setting is zero, the output has to stay exactly as it is now. A test should enable kalender.ausgeben and check that the saved bitmap differs from the one produced with it disabled.